The radix-4 stage twiddle table stores each twiddle as a plain (re, im) pair, so vectorized kernels must shuffle and negate parts of every twiddle before multiplying interleaved complex data. The table should hold each twiddle in a form a kernel can load and multiply with directly.

Today each stage of span S gets three runs of S complex twiddles (W^2k, W^k, W^3k) stored as interleaved (re, im). stageTableEntries adds 3*s per stage, and the builder in stageTable advances 6*s reals per stage. A SIMD complex multiply on interleaved data needs the real part duplicated (re, re) and the imaginary part as (-im, im) against swapped data, so every kernel pays shuffles per butterfly. I'd rather pay once at table build time than add those shuffles inside every kernel. So each run becomes 4S reals: S pairs of (re, re), then S pairs of (-im, im). That doubles storage, so stageTableEntries must count 6*s per stage, matching the builder's new 12*s-real advance. The fallback of 1 for orders too small to have any stage still applies.

Every kernel that reads the table probably needs a look. Run r now starts at 4S*r reals, and its imaginary half begins 2S reals in. Inverse conjugation now means negating the whole (-im, im) half, not one component. A test should check the layout for small orders, including the k=0 entries (1, 1) and (-0, 0). It should also check that stageTableEntries matches what the builder writes, and that forward and inverse results still match a reference DFT for odd and even orders.